When someone adds a node by picking a file that is a symbolic link, the tree should hold a real copy of the file the link names, not a copied link. A link copied into the tree's folder breaks if it is relative, or else points at a file the tree does not own, so the node can end up with nothing or with shared content. The picked link itself must stay untouched.

Adding a node with the ChoiceOle option copies the picked file into the tree's folder (docs/ in the test fixture) under the name the user typed. With a symlink, the copy probably reproduces the link rather than its target. A relative link such as elsewhere/latest.bmp pointing to 2024/photo.bmp then points at docs/2024/photo.bmp, which doesn't exist. An absolute link would work but would tie the node to a file outside the tree. The copy step needs to resolve the link and copy the bytes of its target. I still need to check how the copy is done today. A plain QFile::copy may already follow links on some platforms, so I should look at the actual path taken, which might be a link-preserving copy or a rename.

The test builds a relative link into a subfolder so a copied link would clearly dangle. It then checks that docs/latest.bmp is not a symlink, that it holds the picture's bytes, that the new node is current, and that the source is still a symlink. That last check rules out a fix that moves or resolves the source in place. Chains of links and links to missing targets are edge cases worth a look. For a missing target, the add should probably fail cleanly rather than create an empty node.